The application object is not yet something the widget layer can talk to. Widgets have no manager owned by the application, and no way to reach the application for cursor, clipboard, caret, dialog or loop-step services. Deferred deletes only collect raw pointers in a list: nothing detaches the widget, nothing ever deletes it, and anything still queued leaks at shutdown. I want the application to serve as the widget layer's application, with its own widget manager. Queued widgets should be detached at once and deleted once no application step is running, including any still queued when the application is destroyed.

Today QuibAppBase derives only from ImageRegistry. QueueDeferredDelete pushes a unique, non-null pointer onto a std::list<Widget*>. Nothing drains that list. The old test even fakes a widget out of a char buffer and clears the list by hand, because a real flush would delete memory it does not own. PerfScope also lives in the same header and source, which is awkward once that header starts pulling in widget headers. I plan to move PerfScope into its own header under framework/files and drop its definitions from this file, so its out-of-line definitions need a new home elsewhere.

I will make QuibAppBase implement WidgetApp. The constructor creates a WidgetManager owned through a unique_ptr and registers itself with SetWidgetApp. The overrides are small: cursorNum get and set, and a process-local clipboard string until the window clipboard exists. GetDialogListener returns null, CloseDialog does nothing, and UsesSystemCaret reads a flag. AppStep has no real loop yet. It enters and leaves a deferred-delete step and returns false, so any nested modal loop ends immediately instead of spinning. Rather than keep a raw list, I will route deferred deletes through a DeferredDeleteQueue with Queue, Flush, EnterStep, LeaveStep and StepDepth. That way the "not inside a step" rule and the detach-on-queue behaviour sit in one place and do not get spread over the app. FlushDeferredDeletes is the hook the main loop will call after each step.

Destruction order is the tricky part. If the destructor runs while a step is still open, a plain flush would do nothing, so I first unwind the step depth and then flush. The queued widgets are deleted while the widget manager still exists, and only then is the manager reset. SetWidgetApp(nullptr) is called only if TheWidgetApp() is still this app, so a later app is never unregistered by accident.

The tests should use a real widget that counts its own destruction. Queuing it twice, and queuing null, leaves one entry. The widget is detached from the manager right away. A flush inside EnterStep deletes nothing, and a flush after LeaveStep deletes it once. A second test checks TheWidgetApp() before, during and after an app's lifetime, along with the manager's back-pointer, the cursor and clipboard round-trips, and AppStep returning false. A third checks that a widget still queued is deleted when the app is destroyed.